Several test helpers each read a window's _NET_WM_PID in their own slightly different way, and not all of them check the property's format or a missing value. Tests should share one consistent way of telling which process owns a top-level window.

Today the XClient helper that lists viewable top-level windows with their owning pid interns _NET_WM_PID once, then calls XGetWindowProperty on each viewable child of the root itself. It accepts any reply with non-null data and one item, without checking that the format is 32, and frees the data itself. The saver_desktop helper does check format, and ClientOf reads the property with no check for null data. These three copies disagree on what counts as a valid pid. I am moving them all onto one testutil::WindowPid in a shared support/x_window.h, which returns 0 when a window gives no pid. Other tests also build their own override-redirect windows tagged with the pid, so a shared MakeOwnWindow goes in the same header.

In XClient I keep the XQueryTree loop and the IsViewable filter, and add a window only when WindowPid returns nonzero. Two small shifts come with this. A window that reports pid 0 now drops out, which should not matter in practice. The helper probably interns the atom on every call rather than once per listing, which costs a little more but keeps things simple. A test should check that a window made by this process shows up with getpid(), and that a window with no _NET_WM_PID is left out.